In the champion profile's skill rows, a skill's name wraps onto several lines even when the row has plenty of room, so a three-word name leaves most of the row empty. The same "prefer one line, wrap only when forced" behaviour is probably needed for other labels too. The name should stay on one line when it fits and wrap only when the row is too narrow.

Today the skill name uses a file-local subclass, SkillNameLabel, built on WrappedTextLabel. Its sizeHint measures the text as one unbroken line with the label's alignment, word wrap and tab expansion. It adds the contents margins and twice margin(), and it pairs that width with heightForWidth. Without this, Qt's wrapping label asks for a narrower, balanced shape, and the flexible space beside the name in the top QHBoxLayout takes the rest of the row. The layout can still shrink the label and let it wrap when the line doesn't fit.

That fix works, but it lives in an anonymous namespace here while other labels probably want the same behaviour. I'll swap it for a shared OneLineFirstLabel, which I assume is defined next to WrappedTextLabel. It should keep the same sizing: a one-line width including margins, a height taken from heightForWidth at that width, and wrapping when space runs short. I'll delete the local class and keep a short comment at the call site explaining why the name asks for one line. Font, colour and the "skillName" object name stay the same. A test should check two things. In a wide row the name takes one line's height. In a narrow row it wraps, with a height greater than one line and a width within the row's width.